In the window designer's mockup, the navigation pane cannot be dragged narrow. The splitter stops at whatever width its tabs need. Authors should be able to set the help window's navigation pane to any width, even a very narrow one. The topic side should shrink first, but it should not vanish.

In createMockup, spMock is a horizontal splitter with setChildrenCollapsible(false). It holds pcNav, a QTabWidget with the contents tree and other tabs, next to the right-hand widget that has mmTopic and the settings. A QTabWidget's minimum size hint probably includes its full tab bar. That would keep the splitter handle from moving left past the combined tab width, so the mockup cannot show a narrow pane. The right side probably has the opposite problem: it has no explicit floor, so its effective minimum comes from its children.

I'd rather not subclass the tab widget or override minimumSizeHint. I'll set an explicit small minimum width on pcNav and turn on scroll buttons, so the tabs scroll instead of forcing width. I'll also give right its own small minimum, so the topic side yields space but never drops to nothing. The existing stretch factor of 0 on index 0 stays, so resizing the window changes the topic side rather than the pane. A test should drag the handle down to the new minimum, check that the tabs stay reachable by scrolling, and check that neither side collapses.